When a program using the simulated serial port is killed before it closes the port, the terminal is left in exclusive mode. Every later attempt to open the port then fails, so the simulator has to be restarted before anyone can use it again. The simulator server should recover from this on its own, so that a crashed or killed client never locks the next user out of the port.

A client such as SerialFtdi or the tool's verbs probably sets TIOCEXCL on the terminal side of the pseudo-terminal so that no second process can open it. When that client exits cleanly it probably clears the flag. But TIOCEXCL belongs to the tty, not to the file descriptor. If the process is killed, the kernel closes the descriptor and the flag stays set. After that every non-root open of the path fails with EBUSY. The server holds the master side, so recovering is its job. Once it is serving, it should make sure the slave is not left exclusive before the next user arrives. I still need to check how PtySimulator::serve is built so I can find the right place to clear the flag. Doing it once at start is too little: a client killed mid-session leaves the same state, so the clearing probably has to happen whenever the terminal is idle or a user hangs up.

The test recreates the killed client directly. It opens the server's path, sets TIOCEXCL, and closes without clearing it, which is exactly what the kernel does for a dead process. Then it starts serve and opens the path again. That open must succeed, and TIOCGEXCL on the new descriptor must report 0. Asserting with TIOCGEXCL, not only that open succeeds, keeps the test meaningful if it runs as root, where exclusivity does not block an open. The test needs fcntl.h and sys/ioctl.h.